Tab and Shift+Tab currently stop on every option of a list of choices, so a pupil who uses the keyboard or a screen reader must walk through each option to get past one question. A list of options should be a single stop: Tab lands on its chosen option, or on its first one when none is chosen. The arrow keys should move within the list and choose as they move, so the screen reader says the option is chosen as soon as it gets the focus. When a window opens on a list, the focus should go to that same stop.

Today isTabStop counts any radio button whose focus policy is not NoFocus as a stop. The comment even says so on purpose: Qt drops the unchosen options out of the Tab order, and this window puts them all back. The result is that focusNextPrevChild visits every option. moveAlongOptions handles the arrow keys. It walks the focus chain until it reaches an option that satisfies its local sameList test and isTabStop, then focuses it, and clicks it only when the current option was already checked. So an arrow press on an unchosen list moves the focus without choosing anything. It also focuses first and clicks second, which means a screen reader probably announces the option as unchosen before the click lands.

The fix is in isTabStop. After the existing checks on focus policy, window, enabled, visible and focus proxy, a radio button is a stop only if it is its list's stop. That stop is the first option in the list that is checked and reachable. If none is, it is the first reachable option. Reachable here means focusable, enabled and visible to the window. If the chosen option is disabled or hidden, the first usable option takes its place, so the list never drops out of the Tab order entirely. An option that belongs to no list, meaning it has no group and is not autoExclusive, gets an empty list and stays a stop of its own.

I need one definition of "the list" that isTabStop, moveAlongOptions and showEvent all share, so I am replacing the sameList lambda with a helper, listOf. If the option has a QButtonGroup, the list is that group's buttons that are radio buttons. Otherwise, if the option is autoExclusive, the list is the autoExclusive radio buttons among the parent's direct children, found with FindDirectChildrenOnly. That matches how Qt scopes auto-exclusivity. The order comes from the group or from the children, and that order decides which option counts as "first".

moveAlongOptions can no longer filter on isTabStop, because with this change only one option per list would pass. It has to test list membership and reachability itself. I am making every move choose, and clicking before setting the focus. By the time the focus event reaches the screen reader, the option already reports itself as chosen. Choosing on every arrow press also matches how a single radio list behaves for a mouse user.

showEvent remembers firstFocus_. If that widget is an option, it should stand for its list, so I look up the list's stop and focus that instead. Otherwise a window whose designer set the first option as its initial focus would open on an option that Tab can no longer reach. The existing guard stays: the focus moves only when the current focus is not already a tab stop.

Other files change alongside this. The speech code gains list headings, a notice accessible and joining of the stretched article. Those need their own checks, but the focus logic here does not depend on them. Tests should pin down the following. Tab passes through a list exactly once and lands on the checked option. With nothing checked, Tab lands on the first option. With the chosen option disabled, Tab lands on the first enabled one. An arrow key both moves to and checks the next option, and skips disabled or hidden ones. A newly shown window whose first focus is an unchosen option ends up on the chosen one.